The screenshot tool for the profile menu needs two fixes. In dialog mode it saves the whole screen, so the customisation dialog of the TV profile is lost among the window and skin behind it. We want it saved on its own. The hover mode should also rest on the "Portable Game Console" category and its "Game Console H.264" profile, so the picture shows the menu cases that now matter.

Today the dialog branch opens qt::CustomizeSettingsDialog over the window. After 800 ms it calls Save(out), which by the header comment writes the screen, so the dialog sits among everything else. The fix is to grab the dialog widget itself and write that pixmap to out. Because I call grab() directly instead of going through Save, I need the error handling myself. If the write fails I print "cannot write" with the path to stderr, and either way I call QApplication::quit(). Otherwise the run would not end. Save probably quits as well, but that is worth a check. The header comment must now say that for the dialog only the dialog is saved.

The hover path moves from "Mobile Phone 3GP" / "3GP H.263 176x144 AAC" to "Portable Game Console" / "Game Console H.264". The menu code is changing at the same time. Category names now run up to the arrow. Descriptions keep numbers like "H.264" from breaking at the point, and are drawn in the box their height was measured with. A long category name and an H.264 profile are the natural cases to look at. Checking them means making sure both names exist in the catalogue. Otherwise Hover finds nothing, and the image shows an unhovered menu.